The event test fixture can only prepare one booking, and it does so in its constructor. A test that needs events of a second booking for the same officer has to build a whole new fixture. That means signing in again and reinstalling the event detail frame. Tests should be able to switch the fixture to another booking for the same officer and mode, so that events opened afterwards belong to that booking.

Today the EventSuite constructor does all the work in one block. It signs in the login and sets the data module's xsKRUserName. It then builds a TRecordViewRequest from the login and mode, with the booking number defaulting to the released or demo booking. It calls PrepareBookingForRecordView, records book_ and person_ from xsKRNO and xsKRMNINO, and installs the event detail frame. The booking preparation depends on the constructor's login and mode arguments, so there is no way to run it again later.

I'll move the request-building and preparation into a public openBooking(bookNo) method. To make that work, login and mode need to be kept as members, login_ and mode_. Sign-in, the user name and InstallEventDetailFrame stay in the constructor because they happen once per suite. The empty-bookNo default should still choose the released booking for Released mode and the demo booking otherwise. The header needs the declaration and the two members. A test should open a second booking and check that book() and person() change, and that events added or opened afterwards belong to the new booking.